The PDF output and the paged-device output (printers and similar) each carry their own copy of the rules for putting a card's layers on a page. Those rules cover which reference lies under the card, which photos are drawn apart, which parts differ from the reference, and where the bars go and how they are clipped. The two copies have already started to drift. I want a single set of those rules that both outputs follow, so that a card prints the same way on a device as it does in a PDF, and a later fix to one output reaches the other as well.

Today `Saida_Paginada::Coloca_Cartao` works everything out inline. It takes the layers out of `camadas_`. If there are no bars and no photos, it draws the card picture straight away. Otherwise it converts the picture to RGB32 and picks a background: `camadas.Referencia` if its size matches, else the background the caller passed, and none if the format is wrong. It draws that background, then the photos that pass `Foto_Entra` with lossless rendering turned off, then the bands from `Diferencas_Da_Referencia` as RGB888 images. Last come the bars, clipped to the card minus `Coberto`. `Saida_Pdf::Coloca_Cartao` repeats most of the same choices in its own words. It even differs a little: it clears the reference and builds a white background when there is none. So the two outputs can give different results from the same layers.

The cause is plain duplication. `Diferencas_Da_Referencia` and `Bytes_Rgb` live in the PDF writer's source, yet the paged output calls `Diferencas_Da_Referencia` too. My plan is to move these shared rules into a header of their own that both outputs use. On top of it sits one object, built from the card, its layers and the given background, that decides the layers once. It exposes `Cartao()`, `Fundo()` and `Camadas()` so the PDF writer can keep its own object and image caching. It also has `Pinta`, which walks the layers in order and calls an interface, `Pintor_Camadas`, for each one.

I could have lifted only the selection rules into helpers and left both painting loops in place. That would still leave the order of layers and the clip rules written twice, and those are exactly the parts that drift. With the callback interface, each output only says how to draw a layer. The shared code decides which layers exist and in what order. For the paged device, I put a small `Pintor_Paginado` in an anonymous namespace. Its `Fundo` draws the background over the card rectangle. `Foto` toggles `LosslessImageRendering` around each photo. `Faixa` wraps the band's bytes as RGB888. `Barras` sets the clip and fills the boxes.

There are some edge cases. The gathering path (`Estica_Juntando`), where the device has fewer pixels than the picture, used to draw the whole picture and then set up the card transform. Now the painter is already translated, scaled and clipped to the card when `Cartao_Inteiro` runs. So the callback I pass saves the state, turns clipping off, restores the page's world transform, calls `Desenha_Imagem_Cartao` and restores again. For the bars, the clip becomes the given area intersected with the card, minus `coberto`, or just the card rectangle when nothing covers it. I set `Qt::NoPen` only once, on the first bars call after the pictures, because setting it before them made a PDF larger. The early return for cards with no bars or photos goes away, so such cards now take the shared route too. I need to check that the shared code gives the same picture there.

Other things change along with this. `Saida_Pdf_Cartao` loses `Diferencas_Da_Referencia`, `Bytes_Rgb` and the includes they needed. `Saida_Pdf::Coloca_Cartao` builds the shared object and reads the background and photos from it. The paged file needs `<functional>` and `<utility>`. Any other caller of the moved functions will probably need the new header included.

A test should pin down several things on a paged device, for example a QImage or QPdfWriter. A card with no layers still comes out identical to its picture. A card with a reference and photos draws the background, the photos and the differing bands, and the result matches the original pixels. Bars are not painted inside a covered region. In the gathering case, the whole picture lands on the target rectangle and is not clipped by the card-space clip. A PDF from both outputs should also keep the same background reuse as before.